The menu-building code in the manager window defines the same two small helpers twice, once in buildMenus and once in buildFileMenus. One helps add a named action with an optional shortcut; the other adds a named submenu. The copies have already drifted: only the file-menu copy can set a status-bar hint. Any further menu work has to touch both places or risk more divergence. Menus should be built through one shared definition, able to take a hint everywhere, with every menu item and submenu still carrying its design name and behaving exactly as it does now.

Today TfrmManager::buildMenus and TfrmManager::buildFileMenus each declare a local `action` lambda and a local `submenu` lambda. In both, `action` adds an entry to the menu, sets its object name from the design name, and sets the shortcut if one is given. The buildFileMenus copy also takes a hint and sets it as the status tip. `submenu` is identical in both places: it sets the object name on the new QMenu and on its menuAction. Both `action` lambdas capture `this` but never use it, so neither depends on the window. The duplication exists only because each function grew its own copy.

I'll move both helpers into an anonymous namespace inside fm, above buildMenus, as free functions. `action` gets the wider signature, with an optional key and an optional hint that each defaults to empty. Keeping both lambdas and just aligning them would still leave two copies to keep in step. A private member function would widen the class interface for no gain, since nothing here needs the instance. Because the key stays fourth and the hint fifth, every existing call still resolves the same way. Calls in buildMenus that pass no hint still set no status tip, because the status tip is only set when the hint is non-empty. buildMenus already defines hint strings such as newHint, renameHint and deleteHint. Those can now go through the shared helper if they are not already applied some other way; I need to check how they are used. The `reminder` lambda in buildFileMenus stays local. It is a different operation and is only used there.

A test should confirm that named actions and submenus are still found by object name after the menus are built. It should also check that shortcuts are unchanged and that status tips appear only where a hint was given.